When the GUI writes to the radio, nothing reads back and keeps the radio's current contents first. A radio whose EEPROM is not initiated (word 0 is not 0xC500) also gets overwritten without any question. Writes should keep a backup of the radio, named after the port it answered on. Before writing over an uninitiated radio they should ask the user, so nothing is lost silently.

Today the hooks struct of the link runner offers only confirmModelMismatch (plus port reporting), so a write from the GUI runs with no backup and no question about word 0. The sequence itself already has keepBackup and confirmUninitiated slots, and the replay path fills them. The GUI path has no way to supply them. I'm adding two std::function hooks beside confirmModelMismatch. The first is keepBackup, taking the words and the device string, returning where the backup went, or throwing KqError when it cannot keep one. The second is confirmUninitiated, taking word 0. Both are unset by default, which keeps today's behaviour: no backup read, and the uninitiated radio is not written.

The two hooks run on different threads. keepBackup runs on the worker, because it needs the device the radio answered on. confirmUninitiated is asked on the calling thread, so it can reuse the queued-promise pattern of the model question; I'll factor that into one helper. The runner has to note both in the trace and clear them after the run. A test should pin down the defaults when unset, a thrown backup failure, and the replay of answers per question kind.